The routines behind the capture windows (changing source, changing process, clearing the view, picking the class named in the parameters) are called with the station, the session, the index panel and a bag of every control a capture window might have. Each window has to fill that bag and pass all four again on every call, and a missing control only shows up as silently skipped behaviour. Bind a window's station, session, panel and controls once, so that later calls need only what actually varies. Windows with fewer controls, such as Send To without viewers, must keep working.

Today TrocaSource, TrocaProcesso, SelecionaClasseParametro and LimpaVisualizacao are free functions. Each takes TEstacao, TSessaoCaptura and TPainelIndices plus an rControlesCaptura. That struct holds the window, the source and class combos, the process and index panels, the scroll area, the selection panel, the page control, both viewers, the file list, the page-number edit, the three page menu actions and the process name label. TrocaSource shows the pattern: it reads c.ComboBoxSources, enables c.PanelProcessos, disables c.PageControl, and then forwards the same four arguments into SelecionaClasseParametro, which in turn passes them on to TrocaProcesso.

The cause is that there is no single owner tying a window to its session and widgets. Every window rebuilds the bag, and ControlesSelecao exists only to cover the common part of it. The argument list is heavier than what the routines actually decide on, which is a position in a combo box and, for TrocaProcesso, one flag. I want a TControladorCaptura built from what every capture window has: the station, session and panel, plus the window, the sources combo, the classes combo, the process panel, the index scroll area and the index panel. Its methods then read members such as sessao_, estacao_, painel_ and ComboBoxSources. The optional extras come in through grouped setters: DefinePaginas for the page control, page viewer and page-number edit; DefineMenuPagina for the three actions; DefineAnexos for the photo viewer, file list and merge-PDF check box; DefineSelecao for the selection panel and the name label. I group them by feature rather than keep one struct, because a window either has a whole feature or lacks it. I also drop rPaineisSelecao, rBarraTopo and rPainelMensagem together with their builders. The main window gets its own message panel, and its constructor now takes ServicosJanelaCaptura by reference.

Null controls are the main edge case. The existing guards stay the same: TrocaSource returns when ComboBoxSources is null or its index lies outside ListaSources, and SelecionaClasseParametro returns when ComboBoxProcessos is null. Habilita on a null PageControl must remain harmless. LimpaVisualizacao has to still reset FotoCapturada even when the controller was built with every widget null, because the old call with an empty rControlesCaptura relied on exactly that.

The test fixture can no longer fill rControlesCaptura. It keeps a small anonymous struct named c holding only the widgets the tests inspect or drive, such as the combos, panels, actions, list, edit and label, so that the expectations read as before. It builds the controller in the constructor and calls each Define setter. The selection panel is passed as a fresh QWidget, since no test looks at it. EscolheSource becomes a combo change followed by controlador->TrocaSource().

For the Send To test I build a second controller, envio, over the same combos and the same area but with a null index panel and no page or attachment setters. This shows that a window without viewers runs the same routines. Because envio now holds no public combo fields, the test drives c.ComboBoxSources and c.ComboBoxProcessos directly, which are the same widgets. It also builds a temporary controller with all widgets null and calls LimpaVisualizacao on it to pin the FotoCapturada reset.

The tests should confirm that behaviour does not change. Choosing a class opens it with the right class and source codes and re-enables the window. A class without pages leaves the page control disabled. Production mode keeps the page file and does no clearing. An error from TrocaProcesso still reaches the caller with the window enabled again. The Send To path ends with ten fields on the panel, the old image deleted and the viewer never cleared.